The end-to-end test that runs the headless station against the real VantrelServer judges streaming by wall-clock time. It expects the server's frame count to grow by 40 to 70 in three seconds, sleeps a fixed time after killing the server, and wants 30 frames within three seconds of a restart. On a slow or busy machine the station simply produces fewer frames, so the test fails although nothing is broken. I want it to measure against what the station actually processed, wait for conditions rather than fixed times, and still catch lost frames, bad messages and a failed restart.

Today `serverFiguresAfter(milliseconds)` keeps reading the server's stdout until a fixed time has passed, then parses the last frames/bad report. The test calls it twice for three seconds each and checks that the count grew by at least 40 and at most 70, which assumes a camera steadily at 20 frames a second. After `server.kill()` it sleeps 1500 ms. After the restart it waits three seconds more and expects at least 30 frames. Every bound assumes the station keeps that pace. Under load it won't, and the upper bound of 70 also depends on how the one-second reports line up with the window.

The cause is that the test has no reference count of its own. The station can give one: if I start it with `--detections` it should print a DETECT line per processed frame, with the frame number as the first field after the tab. I still need to confirm the flag and that format in the station. I'll collect the station's stdout into `stationOutput` and parse the latest frame number with a small `lastStationFrame`. It only looks at text before the last newline, so a half-written line is ignored, and it returns 0 before any line arrives. Then the check becomes relative. After the server shows its first frames, I note both counts and wait until the station has moved 60 frames on. I require the server to have gained at least 40 in that span, which allows about a third lost. The upper check is no longer a rate. The server's total must not exceed the station's frame plus one, because a frame can be streamed before its DETECT line is written.

The server only reports about once a second, so reading its figures right after the station reaches +60 could return a stale report. That is why `nextServerFigures` counts the "frames " reports already seen and waits for a newer one. Plain `serverFigures` does a short 20 ms read and parses. Because both helpers poll briefly, they fit inside a polling predicate.

I don't want to write yet another elapsed-timer loop here. The project has, or is getting, a shared `calidra::test::waitFor` in testsupport/wait.h. The auxiliary-programs test, the stream-feed test and the startup test are moving their own polling loops onto the same helpers, and this file should match. That removes the need for QElapsedTimer, QThread and `<algorithm>` here. One thing to check is that `waitFor` returns a bool I can assert on and has a timeout generous enough for a slow machine.

For the server's death, the fixed sleep becomes "the station has processed at least 10 more frames since the kill", which is direct evidence that it carried on. It is still followed by the check that the process is running. After the restart I wait for the new server to report at least 30 frames, rather than checking at a fixed instant, and then require zero bad messages. Failure output still dumps `serverOutput`.

Edge cases: the station's output can arrive in pieces, which the last-newline rule handles. If the station stalls completely, the +60 wait times out and the assertion fails, which is correct. The `bad` count must still be exactly zero, so corrupt frames are caught regardless of speed. The test should pin down that frames arrive whole, that the server never counts more than the station sent, that losses stay within a third, and that a restarted server receives frames again.